Pressing Ctrl-C during a command-line "read version" does not stop identification. The tool keeps listening for the whole listen window and goes on to further attempts. Afterwards it still shows a verdict such as "Read Version Complete" for a charger the user walked away from. Identification should stop promptly when the user asks, send nothing more to the charger, and report no outcome for the interrupted read.

Today `Listen` polls the port until its `Deadline` over `kListenWindowMs` expires, sleeping `kListenPollMs` between reads. `RunAttempts` loops over attempts and returns early only when the port is closed, when the no-software verdict is set, or when both `BootCode` and `ChargerCode` are filled. `ShowOutcome` then reports based on the port state and the codes. Nothing in this path asks whether the user wants out. The view now has a `CancelRequested` hook, which the console maps to Ctrl-C and which defaults to false for the window. I will check it between waits. It goes into the listen loop condition. It is checked before each listen, so that no new version request goes to a charger we are leaving. It is checked after the listen alongside the "both codes present" exit. In `ShowOutcome` it becomes a branch after the closed-port check that shows nothing.

The closed-port message keeps priority, because a port that never opened is still worth reporting. Partial versions collected before the cancel must not produce "Read Version Complete" or an upgrade offer. I poll the hook rather than abort from a signal handler so that every path still closes the port normally. Tests should use the fake view's `cancelWhen`. They should cover cancel before the first listen (no request written), cancel mid-listen (the loop exits before the window ends), and partial codes on cancel (no status shown).